The New Profile dialog opens its own barycentric correction on the ephemeris beside the program the first time the radial-velocity page is used. A separate barycentric correction command now needs the same correction. The program should have one correction, opened once at start and shared by both dialogs, and not a private copy in each.

Today TNewProfile keeps a std::unique_ptr<TBaryCorr>. BaryCorr() builds it lazily from EphemerisFileName(), which joins pGlobalData.ExeDir() and BaryEphemerisName. So every New Profile dialog reads the ephemeris again, and it finds a bad file only when the radial-velocity page is first used. The planned barycentric correction dialog would need the same reader. If each dialog owned one, the file would be opened twice and a failure would come up in two places. I'll have the dialog take a TBaryCorrHolder& in its constructor and keep it as a reference. BaryCorr() then just returns pBaryCorr.Get(), and EphemerisFileName() goes away. The holder is probably owned by the main window, opened at start, and given to both this dialog and the new correction form.

Per the updated header comment, Get() should raise the ephemeris reader's message when the file could not be opened at start, so a missing file still gives an error at the point of use. Its behaviour still needs a look. Every caller that builds TNewProfile needs the extra argument. The tests change too: because the file is now read at start, ProvideEphemeris has to make a new holder on the linked file, check Ok(), and rebuild the dialog on it. The refusal tests pass the main window's holder.